The Cpu's fast store path and Console::WriteByte each decide on their own which register writes need no special handling: picture unit, tone channels, and the pads' strobe except on VS boards. Those decisions can drift apart. There should be one shared rule, with behaviour unchanged, including the VS board-99 character switch.

Right now Cpu::Run keeps three of its own branches: picture-unit writes at (address & 0xE000) == 0x2000, tone-channel writes at (address & 0xFFF0) == 0x4000, and the $4016 strobe when the mapper doesn't watch the controller ports. Each one sets m.cycles, writes, and calls loop.Forget(). Console::WriteByte routes the same addresses in its own way, and also folds $4016 and $4017 together with a VS check. I want a single inline helper on the Console that performs the write and reports whether it handled it. The Cpu calls it on every register write, so it has to stay inline and cheap.

Once that helper exists, WriteByte's $4016 branch is only reached by VS boards. So it can strobe the pads and apply the mapper-99 character switch without checking watchesControllerPorts again. $4017 becomes its own frame-counter branch. $4014 DMA and the sample channel stay off the quiet path. Tests should keep covering pad strobing on both plain and VS board 99, and the character switch.